In headless mode the host prints a progress line every five seconds, and that line only counts pictures per camera. It does not show how many of the session's frame buffers are still free, which cameras are storing pictures, or which have run out of disk space. The interval cannot be changed. The line should also report the free-buffer pool and the saving and no-space cameras. The interval should be settable with `--progress`, which is refused without `--headless` and refused when its value is bad, such as 0.

Right now `RunHeadless` builds the progress string inline from `pictures.count(c)` and waits a hard-coded five seconds between lines. Because of that the format cannot be tested without a running session. I want a pure `ProgressLine` that takes the six per-camera counts and a `MainFrameState`. It prints cameras with nonzero counts, then always `pool=` from the new `freeFrameBuffers` field, which is 0 without a session. After that it prints `saving=` and `nospace=` lists, built from panes whose name starts with "cam" and whose text starts with "<Saving" or "!No Disk Space". Reading the pane text the face already shows avoids adding separate recording-state plumbing. `HeadlessOptions` gains `progressSeconds`, defaulting to 5, and the loop uses it for both the first report and each later one.

The test should pin down exact output in two cases. A mixed state should skip zero-count cameras (cam3 here), still flag cam3 as having no disk space, ignore non-camera panes like "beep" and "do", and list cameras comma-separated in pane order. An empty state should yield just "mirado-host: pictures pool=0". On the command line, `--progress` without `--headless` should get the same "need --headless" message as `--record`. A zero interval must be rejected with a message that names `--progress`, since a zero step would never move `nextReport` forward. The test file also needs `headless.h` and, probably, the shared `host_test_support.h` helpers.